Exporting a debt page to a document leaves that page's current row on its last record, and the grid's current cell moves there too. The user loses their place just by exporting. After an export, the page and its grid should keep the current row the user was on before the export.

Right now, exporting a debt page walks through its rows to write them into the document. It leaves DebtPage's current row, and DBGridDebtOut's current index, on the last row it wrote. The existing test pins this down: it expects CurrentRow() to be 1 and the grid's cell to be CellOf(1, column). Nothing about writing out rows should move the user's selection, so it is a side effect. The fix is probably to remember the current row before the export walks the page and put it back afterwards. An alternative is to read the rows without moving the cursor, if the page allows that; I still need to check how the export iterates.

The test should show that after GetDebtRecords with OPERDATE DESC, which leaves the page on row 0, exporting keeps CurrentRow() at 0. The grid's current index should stay valid and equal CellOf(0, column). Row order in the output should stay newest first, and no override cursor should be left set. I should also check the empty-page case, and restore the row even when the export fails partway.